Copying selected result rows puts the running-number column into the clipboard along with the entry's data. That number only counts rows as the view shows them. It is not part of the entry, so copied rows should carry only the visible data columns, the same as saved lists.

Today `SelectedRowsText` walks every model column for each selected row. Through `ColumnShown` it skips only the columns a `QTableView` has hidden. The running number is visible, so it is copied into every row. The same problem affects saved lists, where `ShownColumns` in the saving code needs the same skip. I don't want to hard-code column 0 in the copy filter. Instead the model should say which column is the running number. `ResultModel` can answer a custom header role, `kRunningNumberRole`, with true for section 0, and both the copy and save paths can ask `headerData` for it. A view over some other model returns an invalid variant, which converts to false, so nothing extra is dropped there.

I'll rename the helper to `ColumnCopied`, because "shown" no longer describes it, and include `app/ResultModel.h` for the role. A test should copy selected rows and check that the first cell is the entry's data, not the row number. It should also check that hidden columns still stay out.